Each benchmark program repeats the same start-up steps in its main: forcing the offscreen platform, making sure a runtime folder is set, and pointing the program folder and settings at throwaway temporary folders. The benchmarks should share this setup, so it runs the same way in every one and stays correct before Qt starts.

Today at least two benchmark mains open with the same six lines. They set QT_QPA_PLATFORM to offscreen without overriding it, fall back to /tmp for XDG_RUNTIME_DIR, make TempDir objects named orbbench-home and orbbench-cfg, and export their paths as ORBISK_HOME and XDG_CONFIG_HOME. Order matters: all of this must happen before the QApplication is built, and the temp folders must live until the program ends. I will put this in the shared bench support header as a small struct. It owns both TempDirs as members and sets the variables in its constructor. A struct fits better than a plain function because a function could not keep the folders alive. The TempDirs are members, so they exist before the constructor body reads their paths.

Each main then makes one of these objects before its QApplication. Where a main still needs the home folder, it binds a const reference to the member. The header now needs cstdlib for getenv and setenv, and it needs the tempdir support header. The overwrite flags stay as before: 0 for the platform and the runtime folder, 1 for the two paths. A check should confirm that both benchmarks still run offscreen and write only inside the temporary folders.